Each slide change in the screensaver currently composes the next picture only at the moment it is due. On the main thread that means extracting and decoding the item, scaling it, blending its mask, and drawing the logo and caption. With large photos this makes the show stall at every change.

The next picture slide should be ready before its turn. The frame on screen must be exactly the one that would have been composed at the change. A slide made ahead must not disturb the temporary files of the slide on screen. The full-size picture should not stay in memory once its frame is built.

Today LoadImage refreshes the backdrop and then calls composer_.Compose with the sources, the index and the frame size, all synchronously. PrepareComingSlide only tells the Flash slide whether a movie comes next. The slow part therefore always lands exactly when the timer fires. Besides that, the composer keeps ItemPicture and ItemMask at full size after the frame exists, which for a large photo is a lot of memory to hold for no reason.

My plan is to give the window a preparer that composes the slide after the current one on a worker, with its own SlideComposer. PrepareComingSlide starts that work when the next item is known. Outside desktop start, LoadImage asks the preparer to Take the slide for this index and size. The preparer must check the item, the frame size and the freshly refreshed backdrop, so a stale frame is never used. When it has nothing, LoadImage still composes through the worker, Prepare and then Take, rather than calling Compose inline. That keeps the frame-sized work bitmaps in one thread only. The window's composer then Adopts the state the worker composer left behind, and ReleasePicture frees the picture and mask afterwards. Desktop start keeps the direct Compose path.

Some cases need care. With one item the slide never changes, so there is nothing to prepare. A backdrop repainted for every slide (RedrawBackground without DesktopBackground) would make an early frame differ from the one due. In both cases I Drop instead of preparing. Temporary file names get a prefix through SlideSources, so a slide built ahead does not overwrite the slide or mask file in use. Adopt keeps the previous GifBase when the new slide is not a GIF, matching what Compose does. FormClose must Stop the preparer before freeing the backdrop. The member is declared after the package and backdrop so its worker ends before they do.

The test should show a prepared photo slide with a caption once, detected through the trace line "slide 1 was prepared". It should then reach the same slide again via Back, which composes it at the change. The two frames must match pixel for pixel, and ShownItem and CurrentItem must both be 1.